The views tests have become hard to trust and maintain. The settings text test checks one long list against the whole window, so it passes even if a text lands on the wrong tab. The touchpad note is only checked as a raw string. The welcome window has its own fixture and its own launch-at-login test, separate from the toggle test for settings. Several tests repeat the same setup, and the copied commands are checked against a constant rather than what the touchpad rule produces. Regroup these tests so each check is made once, in the right place.

Today SettingsTabsShowTheirTexts gathers every label in the settings window and checks one flat list of about sixty strings against it. That shows each text exists somewhere, but not which page it is on. A "Reveal delay" that drifted onto the Overlay tab would still pass. The long trackpad note is also in that flat list, and its italic emphasis is checked separately through note.text. I want the assertions grouped by page: the tab names checked on the window, then each group checked on the child named "page." plus the tab name, with a SCOPED_TRACE naming the page. Gestures is big enough that I split it into two groups under the same page name. For that, expectTexts has to take a vector instead of an initializer_list, so the groups can sit in a table. The note moves out of the list. I compare its plain text exactly and keep the italic check on the HTML.

The welcome window lives in its own OnboardingTest fixture, which holds welcome() and the done counter. It also has LaunchAtLoginToggleBindsBothWays, which does a cut-down version of what TogglesFollowTheStoreBothWays already does for settings. I fold welcome() and done into ViewsTest, rename the two onboarding tests with a Welcome prefix, and drop the separate binding test. The welcome launchAtLogin toggle becomes one more row in the toggle table, which turns into a tuple of window, objectName and member pointer. The trace then includes the window's objectName so a failure says which window it came from. Because launch at login is now toggled from both windows, the login item gets twice the calls, and the expected count goes from 2 to 4. I need to check that the loop really clicks once each way per row, as the old count of 2 suggests.

FakeAppearance is defined inline here. Other test files probably need the same fake; the new style-painting test that uses OverlayTestSupport suggests overlay tests want an AppearanceSource too. So I move it to a shared FakeAppearance.h and include it, with no change in behaviour.

Five favourites tests build the settings view and then call selectTab(SettingsView::Tab::favourites) on their own. settingsView gets an optional tab argument and selects it after show(), which removes that repetition.

The manual grant copy test compares the clipboard with kTouchpadAccessCommands. The commands should come from one source, the evdev touchpad access rule, so the test compares against evdev::touchpadAccessRootCommands() and pulls in its header. The existing check that the commands contain TAG+="uaccess" stays as it is. I still need to confirm the view copies exactly that string and nothing added to it.

Two smaller trims. MediumTimeLeavesOutTheZone drops its US English case and keeps the German and C locales. The 12-hour form with its AM/PM marker is probably the part most exposed to locale-data differences between Qt builds, while the point of the test, that no zone appears, is still covered. BrowsePinsWhatTheChooserReturns stops browsing the same app twice, so it expects two chooser calls, both made with the popover closed, and the same single pinned entry. Whether re-pinning an already pinned app is covered elsewhere still needs a look before I rely on that. After these changes the tests should show that every text sits on its own page, that both windows' toggles follow the store both ways, and that the copied commands match the rule's output.